The program plots curves but gives no way to read off their roots, extrema, intersections or integrals, or to evaluate a curve and its derivatives at a chosen x. Users have to hunt for these points by tracing the chart. They want an Analysis pane that lists these features, can be copied as text, and optionally marks them in printed pictures.

This file holds the user-visible texts as inline constexpr const char* constants, grouped by area: the plot styles just above, and Chart just after. The new Analysis pane, its View menu item and its toolbar button all need labels, hints and messages, and these belong here with the rest rather than as literals inside the pane or the main window. So I'm adding a group just before Chart. It holds the menu item with its accelerator, the toolbar hint, the caption, the four column headers (Curve, Feature, x, y), and Copy with its hint. It also holds the checkbox text for marks in pictures, the Evaluate-at label and hint, and two fallback messages: one for when the current curve is not a curve of x, and one for when no value is available.

Copy carries "&Copy". The window test that forbids Ctrl+C on commands now skips actions with Qt::WidgetShortcut context, so the pane's Copy probably takes Ctrl+C only while the list has focus. The text fields keep their own copy. A test should check that the View item and toolbar button show these texts, and that copying with no selection copies all rows.